The offline renderer runs the whole organ engine on a single thread. Rendering a long MIDI file therefore takes far longer than it should on a machine with many cores. Offline renders should use the machine's cores, or a thread count the user sets with the existing threads option. The output file must stay bit-identical whatever the thread count. Real-time mode should stay single-threaded, as in a live host.

Today renderFile reads the MIDI file and builds the kit::PluginInstance. It applies the saved state and timeline, sets the process mode, activates the instance and renders. Nothing ever hands the engine any worker threads, so all voices and the room are computed on the calling thread. The options already carry a threads value. I'll treat a positive value as the count and fall back to machineCores() otherwise. I build a RenderThreads pool once per render, not once per block, so thread start-up isn't paid repeatedly. The pool has to be declared before the instance so it is destroyed after the plug-in that borrows it. Otherwise the engine could touch workers that are already gone.

The lending goes through a tools helper, lendEngineWorkers, which casts the plugin to Kantorel and calls lendWorkers on its engine. That keeps renderFile free of engine internals. I lend only after activate() and only when realtime is off, because real-time mode should behave like a live host, which owns the cores. A test should render the same file with one thread and with several and compare the output byte for byte. It should also check that a realtime render produces the same output as before.